The evaluation treats an "Abgleich" line that carries a different name for a row as a rename. It folds the earlier project into the new one and notes "früher: alt". Only an "Änderung" renames a project. A different name on an "Abgleich" means a different project in that row, for example one whose deletion and "Neu" a crash lost, or one from another table. It must be kept apart, or hours land on the wrong project. Rows edited by hand far out of range, or lines with no valid row, must also be handled sensibly.

Today the followed-rows evaluation accepts the name on an "Abgleich" line as the row's new name. The existing case "an Abgleich that gives the row another name" pins this down: "alt" disappears, and "neu" carries the remark "früher: alt". That mixes up two projects. An "Abgleich" only mends the minutes. The program renames only through "Änderung", so a changed name on an "Abgleich" means the project in that row was replaced without a recorded line. Assuming a rename would silently merge another project's time, or another table's time, into this one.

I want the evaluation to start a new project whenever an "Abgleich" brings a name the row does not have. I rewrite the case so that "alt" has a run on the 2nd before the Abgleich on the 3rd and "neu" has a run on the 4th. Each project then gets its own Summe with no "früher" note, and Gesamt adds both, giving 122 150 240. I considered keeping the rename and only flagging it, but the remark would still put alt's hours under neu.

While I am on the row lookup, I also test the rows at the edges. A row of 2147483647 and a row of 90000 with the same name "X" should each be followed by their name and summed together under X. Lines in row 0 or a negative row belong to no project. They must not count toward the table's sum either, which is why Gesamt is 180 in the third column. The row handling probably needs a look so that it does not index by row number unchecked and does not overflow at the int maximum.